Today there is no way to bring a nugget list from elsewhere, such as one a mod ships, into the program. The player has to find the right edition's list folder and copy the file there by hand. Dropping an .xml list file on the main window, or naming it on the command line with --import, should open the file operations dialog in the New mode. The dialog should propose the file's name and preselect the edition its form points to. Confirming should copy the file into that edition's list folder and open it. Only installed editions should be offered.

The file operations dialog has three hard-wired edition buttons, RBCL_, RBWC_ and RBAD_, built by makeEditionButton from an object name and a caption. It checks whether an edition is available through gameHas with an executable name. Meanwhile the session state has grown separate gamePresentCL/WC/AD flags, and the game folder scan returns a vector of editions. That is three parallel spellings of one idea. To preselect the edition a file belongs to, I need to go from an Edition value to its button. With three named pointers that becomes a switch repeated everywhere.

So I let the dialog work in terms of model::Edition. makeEditionButton takes an Edition and a top position. The buttons live in a vector of edition/button pairs in AllEditions order, with a static_assert tying the table of tops to the number of editions. The dialog receives a reference to the EditionSet that start-up found, instead of probing executables itself, and gameHas goes away. I keep a reference rather than a copy so the set stays in step with the session. The caller has to outlive the dialog, which it probably does as the main window's owner. SessionState and the game folder structures switch to EditionSet as well. The list-name scan moves out of the dialog into a model helper, along with its sorting and case handling.

Import itself is a new entry point, openForImport, next to openFor. It remembers importFile_, so createList can branch. When a file is being imported, it copies that file instead of writing an empty one; I split that into writeNewList. The proposed name comes from the file's stem. It may collide with an existing list, so proposedNewName needs the list count or the existing names to pick something free. importFile_ must be cleared when the dialog goes back to the main window, so a later plain New does not copy stale data. If the file's form tells nothing, or points to an edition that is not installed, the default choice should be an installed edition.

Tests should drop a mod-style list with an odd letter case and unknown units on the main window. They should check that the dialog is in mode New, with the name proposed and the right edition button checked. Confirming should then land the file in the list folder and show its treasures. A list placed in the folder by hand should still open normally.